All source headers sit in one flat directory and are included by bare filename. That hides which area each piece belongs to and makes the tree hard to navigate. The sources should be grouped into subsystem folders. Every include should use a path that names its subsystem, and the build and tests should keep working.

Today this file pulls in fifteen headers by bare name: service_backend.h, local_identity.h, the Qt platform adapters, curl_http_client.h, task_scope.h, the rustdesk and remote support headers, and the computer info collector and dialog. Nothing in those names says where each one lives. I am moving the headers into folders by area: backend, identity, platform (with qt and curl below it), remote, computer_info (with ui below it), and so on. Each include then names its folder, e.g. "platform/qt/qt_environment.h", and the list re-sorts alphabetically by full path. I keep stall_probe.h by bare name, which suggests it sits beside this file or among test helpers.

This is not only one file. Every source and test that includes a moved header needs the same path update, including push_poller and the remote support code. The build's include directories probably need a look so that these relative paths resolve from the source root. Behaviour does not change. The test is that the whole project and its test suites compile and pass as before.